The CLAP plugin's latency depends on the sample rate, but nothing pins down how the host learns of it. When the plugin is reactivated at another rate, the host should be told once that latency changed, and not told again when a reactivation leaves it unchanged. The reported tail should also cover the latency at every rate, so hosts neither misalign tracks nor cut the delayed output short.

The ClapActivation tests already build a plugin through `initialisedPlugin`, start it, and read back through the test host, which counts `latencyChanges()` and `misuses()`. The VST suite checks that latency follows the rate, reporting 2049 at 44100. Nothing on the CLAP side checks the notification itself. That is the part a host acts on. A missing announcement leaves delay compensation stale. A spurious one makes some hosts restart processing for nothing. CLAP also only allows the latency-changed call at particular points around activation, so `misuses()` should stay at zero throughout. The test host probably counts out-of-place calls there, but I still need to confirm that.

The test starts at the default rate and checks that `tail()` is at least `latency()`. It records the change count, then stops, deactivates and reactivates at 96000. There it expects a latency of 4097, a tail of at least 4097, and exactly one more change. Reactivating again at 96000 must leave the count where it was, which is the "only when it changes" edge. Whether the plugin already behaves this way still needs a look before I rely on it.